The About box opened from the main window shows component versions by guessing library file names inside the program folder itself, and several dialogs each keep their own copies of the same small widget helpers. The About box should get its voice engine and call client versions the same way as elsewhere in the program, and the duplicate helpers should go.

Right now the actAbout handler calls GetFileVersionText on settings_.programFolder plus "libgipsshell.so" and "libmorvandel.so" and passes those strings to ShowAboutBox. That ties the window to file names it should not know about. ComponentVersions(programFolder) already reports named components, so I want one function next to ShowAboutBox that maps "GIPSShell" to voiceEngine and "Morvandel" to callClient. A missing component leaves its field empty, which matches what the About box already shows for a missing library. The test should create only libmorvandel.so in a temporary folder, then check that the program version is passed through, that callClient equals ProgramVersionText() and is not empty, and that voiceEngine is "".

At the same time the local Named template can come out of this file and the options form. I still need to check that Forms.h provides it to both files. The main window also stops owning a BackgroundJobs member, so the destructor's jobs_.JoinAll() and JoinBackgroundWork go with it. Tests that call JoinBackgroundWork need updating. How the balance and banner queries run now also still needs a look, probably through answers_.